Exporting a long result list as a comma-delimited file is slow. Today every row is gathered as text and then converted to the file's encoding in one more pass. The export should be faster for big lists. The bytes written must stay exactly the same, quoting included.

Right now PushButton9_Click gathers the whole comma-delimited line in a QString. For each row it calls list_.appendTextTo and then CloseCommaDelimitedField, which walks the field character by character to decide on quoting. At the end file.write encodes the entire QString. The rows are probably already kept in UTF-8, so each one gets decoded into UTF-16 and then encoded back, and the quoting check reads every character. I want to gather the line as a QByteArray in UTF-8 instead. That means the list needs a way to append a row's raw UTF-8, ExportFile needs a write that takes UTF-8, and CloseCommaDelimitedField needs to work on bytes.

Scanning bytes is fine because comma, quote, CR and LF are ASCII and never appear inside a multibyte sequence, so I can test eight bytes at a time. When the system encoding is not UTF-8, the file must still decode and re-encode. Tests should pin down several things: specials at the start and end of an eight-byte block and past it, a lone surrogate becoming U+FFFD, and the gathered bytes matching a plain UTF-8 encoding.